Running `korvo-cli run --help` currently prints only the general usage text. That text never lists the options specific to `run`, such as cycles, tick, set/at inputs, print, trace and stats. `run --help` should print those options and exit successfully, so users can find out how to drive a simulation without reading the source.

Today main scans all arguments for `--help` before dispatching, prints kUsage and returns 0. So whatever command precedes it, the user gets only the global text, which covers --stdlib, --help and --version but not run's own flags. RunCommand never sees `--help` at all. A usage string for run probably already exists as kRunUsage, used when run's arguments are wrong, so the simplest fix is to print that. I'll make main skip its global help when the command is "run". RunCommand will then check its arguments for `--help` first, before TakeStdlibOption or any other parsing. That way `run --help` with missing or broken sources still prints help rather than a usage error with exit 3. The global kUsage line for --help should mention that `run --help` shows run's options.

A test calls run with just `--help`. It expects exit code 0 and stdout containing each option spelling: "--cycles N", "--tick MS", "--set ADDR=VALUE", "--at K:ADDR=VALUE", "--print NAME", "--trace N1,N2" and "--stats". That also checks kRunUsage really documents them.